Reading a bookmark file today collects only its folder structure. The links themselves are passed over, so nothing records which address each bookmark points to, where it sits in the file, or which folder holds it. The folder catalogue should also gather every bookmark's address, with its file offset and its folder, in the same single pass over the file. Tools that look up or check links need this.

Right now the scanner reads the file block by block. ReadToNextList hands m_buffer to MarkerSearch::find, which stops only at list markers. Anchor tags pass by unnoticed. The catalogue's read hooks the block callback only for charset detection, and there is nowhere to see a bookmark's HREF. I want an optional address callback on the scanner that receives the raw HREF bytes and their absolute offset, computed as m_passedBase plus the value's start. Making it optional means the search only reports "<a" when a callback is set, so scans that don't want addresses cost nothing extra. The caller, FolderCatalogue::read, creates its fresh catalogue before walker.start() and stores each address under walker.current().

To parse the tag I walk its attributes one by one and skip each value whole, quoted or unquoted, so that text inside some other attribute is never mistaken for href. Only a bare name of exactly four letters counts, matched case-insensitively through matchesAt. The look-ahead stops at MaxAddressBytes. If a quoted value has no closing quote, or the tag runs past that limit, I just step past "<a" and continue. An "<a" with no href reports nothing. Tests should cover quoted, unquoted and single-quoted values, an href inside another attribute's value, uppercase HREF, an unterminated quote, offsets across block boundaries, and the folder each address is assigned to.